The MODEM detection dialog reports its progress only in the window title, and a narrow title bar can cut that caption off, so users may never see which port is being probed or that they should now select a MODEM. The progress text should always be readable inside the dialog.

Right now TfrmMODEMDetect::ShowProgress calls setWindowTitle, repaints, and processes events excluding user input. When the scan finishes, the final "Select MODEM" caption goes straight to setWindowTitle. The window is a TFixedDialog only 249 wide, so the title bar has little room for longer progress captions. I'll add a QLabel, lblProgress, at the top of the client area that repeats the caption. That means growing the dialog height from 161 to 181 and moving GroupBox1 and btnOK down by 20.

So the label and the title never disagree, one private SetCaption sets both. ShowProgress calls it, and so does the "Select MODEM" path, instead of that path calling setWindowTitle on its own. I'm keeping the title as well as the label because the taskbar and the window manager still read it. A test should check that after a scan, both lblProgress and the window title read "Select MODEM", and that the OK button still lies inside the dialog.